The fuzzer reports a memory leak whenever an input has a bad second chained Ogg Vorbis link. The leak is inside libvorbisfile, not in our code, so it buries real findings. These reports should stop, and leaks from our own code must still be caught.

The fuzz target runs each input through a conversion that opens Ogg Vorbis data with libvorbisfile and later calls ov_clear. libvorbisfile 1.3.7 builds a list of serial numbers while it searches for a second chained link. If that link's headers are bad, it returns without freeing the list, and one 8-byte block leaks. A minimal program that only calls ov_open_callbacks and ov_clear leaks the same way, so nothing we free wrongly causes it. LeakSanitizer treats this as a crash, which stops the fuzzer on uninteresting inputs.

I plan to define __lsan_default_suppressions in the fuzz target and have it return a leak suppression that matches libvorbisfile.so. A suppression keyed on a function name is fragile. A suppression for libvorbis or libogg as a whole would be too broad, because blocks we fail to release through the library are allocated there. The fast unwinder stops at the first frame inside the shared library, so this pattern probably matches only blocks that libvorbisfile allocates itself. Leaks of libvorbis and libogg blocks should still be reported.

To check, run an input with a bad second link and confirm it no longer reports a leak. Then deliberately skip ov_clear and confirm a leak is still reported.